The screenshot tool can open a page by name, but it always shows whatever tab that page opens on. Some pages keep their interesting content on another tab. The auto-setup page is one: its "Direct" tab only appears on a direct-injection controller, and that tab cannot be reached at all today. I want a command-line way to pick which tab of the shown page is in front, chosen by the tab sheet's name, as in `--tab AdvSmTbPageDetails`. I also want the auto-setup page to come up as a direct-injection controller, so its "Direct" tab exists and can be captured.

Today the tool parses options such as page, menu, dialog and panel, opens the requested page on Form, runs some per-page setup, and then takes the shot from a delayed single-shot timer. Some pages already get sample data this way: PageDiagnosticErrors gets FillDiagnosticErrorsSample, the injector-test and workshop pages get theirs, and PageDIAngle and PageDIOscilloscope are set up for direct injection. Nothing in the tool touches the tab pagers inside a page, so every page is captured on its default tab.

I plan two separate pieces. The first is a generic "tab" option, declared with parser.addOption next to "panel" and read into a const QString like the other options. After the page and any recorder window are shown, and before the timer fires, I look through Form->findChildren<TAdvSmoothTabPager*>(). For each pager I walk the indices up to PageCount() and compare Tab(i).Page->objectName() with the requested name. On a match I call SetActivePageIndex(i). Matching on object name rather than caption keeps the option stable against translation, and the usage block can document it with a concrete example. Searching every pager on the form, instead of adding a per-page switch, means the option works for any page without knowing its layout.

The second piece is PageAutoSetup, which needs a direct-injection application type before its "Direct" tab exists. I set it the way a real controller would: OrvexManager->SetSoftwareApplicationType(AT_DI_M48_std), then OrvexControllerVcl->RefreshUIFlags(), then ViewSwitcher->AllViewsUpdateGUIToHardware(). This lets the GUI rebuild its visibility from that state, rather than forcing a tab visible. The setup is guarded on OrvexManager and ViewSwitcher being non-null. OrvexControllerVcl is dereferenced without its own check, so it probably still needs a look whether it can be null at that point, or whether the guard should cover it too. The header comment should also list the new page usage.

There are edge cases. An empty tab value skips the search entirely. A name that matches nothing quietly leaves the defaults alone; a warning might help, but I keep the behaviour quiet, like other unmatched options. If pagers are nested, several pagers may each have a match, and every one of them is set, which is fine. If a tab is hidden, selecting it by index may or may not show it, and I still need to check how TAdvSmoothTabPager handles that. Ordering matters too. The tab switch has to come after the page setup, or the "Direct" tab may not exist yet. It also has to come before the delayed capture so the repaint happens in time. The include for AdvSmoothTabPager.h is needed for findChildren.

A test should run `--page PageAutoSetup --tab` with the Direct sheet's object name, and confirm the shot shows that tab with direct-injection content. It should also confirm that an unknown tab name leaves the page on its default tab without crashing. Running an existing page without --tab should give the same image as before.